Today a UECP target's host name is looked up only once, at startup. If the name cannot be found, the server does not come up, and a later change of the peer's address is never seen. The lookup should not block the poll loop, and a name that is not found should count as a peer that is down and be retried. A peer that vanishes silently, or stops acknowledging data, should also be detected within a bounded time, the same way console clients are.

Right now resolveTarget runs a blocking getaddrinfo for each TCP target. It is called from resolveUecpTargets before the bridge exists, and any failure aborts startup. The resolved sockaddr_in is then passed down through openUecpBridge and addTarget into each UecpTarget. I want the lookup to happen inside the target, without blocking, and to be retried on the existing 1 s-to-30 s backoff so the name gets resolved fresh on every attempt. That means resolveTarget and the optional include come out of this header, resolveUecpTargets goes away, and addTarget and the UecpTarget constructor lose the resolved parameter. The lookup probably gets its own non-blocking helper in AddressLookup.h. A failed lookup must go through the same down path and log once per change of state, not once per attempt.

Separately, startConnect only sets TCP_NODELAY and SO_KEEPALIVE. That catches a silent peer but not one that leaves data unacknowledged. Listener.h already has detectDeadPeer for console clients, so I reuse it instead of stacking more socket options here. Tests should pin down a few things: startup succeeds with an unresolvable name; that target keeps retrying; and a peer that stops acknowledging is dropped after kDeadPeerSeconds.